The registry sources don't match the project's formatting style. Some includes are out of order, nested ternaries are aligned unevenly, and some lines run past the column limit. Bring this file in line with the rest of the reformatted code so later diffs stay clean and reviews focus on behavior.

This is formatting only. The standard includes are alphabetical except for array, which sits after cctype instead of between algorithm and atomic. In Traced, the nested ternary that maps an LSTATUS to "ok", "not found", "access denied" or "error" has its question marks at ragged columns. The return that builds the trace string runs well past the column limit the other files now wrap at. The neighbouring files are being reflowed the same way: single-line switch cases, long signatures and conditions broken after an operator. I want this file to follow the same rules rather than be hand-tuned.

I'll move the array include into order and pad the ternary so the question marks line up. I'll break the string concatenation after "said +" with a continuation indent. Behavior must not change: the same four status words, the same path and valueName formatting, the same trailing status number in parentheses. No new test is needed. A build and the existing registry trace tests should show identical output.